Several places in the LibreOffice bridge repeat the same UNO boilerplate. They convert a 1-based CellRange to a cell range, build PropertyValue entries, and set up the Excel-English formula parser. The copies can drift apart. One shared version of each is wanted so reading, writing and printing behave the same way.

Today CellWriter's rangeProps calls getCellRangeByPosition itself and subtracts 1 from each of the four coordinates, because CellRange is 1-based and UNO is 0-based. CellReader has its own rangeOf with the same arithmetic. The workbook writer and OfficePrinter each define a file-local property() helper. CellReader and DocumentFiller each build the FormulaParser with XL_A1 and the XL_ENGLISH op-code map. Each copy is a chance for an off-by-one or a convention mismatch.

I'm replacing UnoStrings.h with a UnoHelpers.h that holds the string conversions plus these helpers. In CellWriter, rangeProps keeps its UNO_QUERY_THROW to XPropertySet but gets the range through the shared cellRange. That helper must keep the same minus-one mapping for first and last row and column. Every includer of UnoStrings.h needs switching, which probably means checking files beyond these. Tests should check that a range from A1 to a larger address reads and writes exactly those cells, with nothing shifted by one.